When a serial port has read timeouts set and the device stays silent, every read wait keeps the window live through the event loop. Today each of those waits, many a second, attaches its descriptor to the event loop and detaches it again. That costs work on every wait. The waits should keep watching the descriptor between one wait and the next. Bytes that arrive between waits must not be lost, and they must not make the event loop spin while they sit unread. Closing the port must leave nothing watching a descriptor whose number the system may reuse.

Today the live waiter builds one read notifier and one write notifier and connects both to end(). end() turns both notifiers off, so each wait re-enables the read notifier, and setSocket runs whenever the fd changes. With a device that says nothing, the port times out on every read, and each read registers the descriptor with the dispatcher and unregisters it again. I want the read notifier to stay enabled after a wait that timed out, so the next wait on the same fd costs almost nothing.

Leaving it on brings two problems. First, input can arrive between waits, when nobody is waiting. A level-triggered read notifier would then fire on every pass of the event loop until the bytes are read, so the loop spins. To stop that, the activation handler turns the read notifier off itself. It calls end() only if a wait is running and that wait asked for POLLIN. The bytes are still in the kernel, so the next wait re-enables the notifier and finds them ready at once. Second, a kept notifier can outlive its port. If the fd is closed and the number is reused, Qt would complain about a stale socket, or would watch the wrong thing. So the waiter needs to hear about closes. I'm extending setDescriptorWaiter with an optional closing callback, plus descriptorClosing(fd). CSerialPort::dropDevice calls it before it releases the device. The live waiter's forgetDescriptor(fd) disables the notifier if it watches that fd, and does so only when the waiter exists and an application instance is present. In watch(), I disable the notifier before switching it to a new socket. I'm also recording whether the last wait timed out, because callers may want that.

I prefer this over a separate "kept" flag that the caller sets, because the notifier's own enabled state already captures the rule: it stays on until either input or a close turns it off. Other places that close waited-on descriptors probably need to call descriptorClosing too, and I should check them.

The test should do a timed-out read, then send "ab" and idle the event loop for 100 ms. It measures thread CPU time, and the wait must use well under 50 ms of it, or the loop was spinning. Then a read must return "ab". Last, it reads once more so the notifier is kept, closes the port, processes events briefly, and captures Qt warnings. None may appear.